When the program's console output is redirected to a file or a pipe, text is written as raw UTF-8. Anything that reads it using the console's code page, such as a batch log or a calling tool, shows Russian messages like the backup log header as garbage. Redirected output should use the code page the console expects, and fall back sensibly when there is no console at all.

Right now WriteConsoleText tries the console path first. If the stream's handle is a real console, the text is widened and sent through WriteConsoleW, which displays correctly. Otherwise it falls through to fwrite of the original UTF-8 bytes. That fallback is the whole problem: a redirected stdout or stderr gets UTF-8 while readers assume the console's single-byte code page, so the Cyrillic text in the job messages comes out mangled. I'll keep the console branch as it is and only re-encode the redirected case.

WriteConsoleW can't serve redirected handles, and switching the stream to a wide mode would hand UTF-16 to consumers that expect single-byte text. So I'll widen the text and run it through WideCharToMultiByte into the target page, using "?" for characters it can't map. The target page is GetConsoleOutputCP, or GetOEMCP when that returns 0 because no console is attached. Edge cases: empty input returns empty. If the size query fails, for example on a code page the system lacks, I'll return a run of '?' as long as the input's byte length rather than writing nothing.

The call site must name the same conversion helper I define, and callers probably need a declaration. Tests should redirect output to a pipe under console page 866 and check the Cyrillic bytes. They should also check that an unmappable character becomes '?' and that the no-console path uses the OEM page.